Several source and test files no longer match the project's formatter style. Some lines are wrapped where they would fit within the column limit, some run past it, and the initializer tables are not aligned into columns. Running the formatter over the tree leaves them changed. The wanted result is that every file is already formatted, so that the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In this test file, two case tables were wrapped by hand. The SELECT table for the list control puts five entries on the first line and two on the second. The find_text table packs four entries onto each of its first two lines and one onto the last, with no column alignment. The formatter lays out braced initializer lists as aligned columns that fit within the column limit. So it rewraps the SELECT table into rows of four and three, and the find_text table into three rows of three, padding the entries so the columns line up. I will take exactly what it produces and not hand-tune the layout. A hand-tuned layout would just drift again on the next formatting run.

The other files need the same treatment. Declarations for call, fbrk, tracelog and use_area now fit on one line. The DBUSEAREA call, the push_back of setup rows, the cells helper and the n<N> template get wrapped or unwrapped. Comment spacing gets fixed, the setkey lambda body gets re-indented, and the remaining case tables get realigned. Every change is whitespace only, so the values, field order and expected results in every table must stay the same. The existing tests are the check: they must build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.